Launching the wizard as "zelvora FOLDER" or "zelvora FILES..." currently ignores the paths, which breaks "Open with" from a file manager. Step 1 always opens the remembered source folder. Step 1 should instead start with the given folder, or with the named pictures and their folder. The help text should describe these positional paths, and relative paths should resolve against the current directory.

Right now AnswerInformationOptions only handles help and version. Other arguments are left for Qt, and main hands nothing on to RunWizard. I need a helper that turns the arguments into absolute paths. It can run only after QApplication is built, because by then Qt has removed its own options from QCoreApplication::arguments(). I skip index 0 and anything starting with '-' until a "--" appears. After that everything counts as a path, so a file whose name starts with a dash can still be named. QFileInfo::absoluteFilePath makes relative names absolute against the working directory. I also add a positional-argument entry to the parser, so --help lists "[FOLDER | FILES...]".

The paths go through RunWizard to the Step 1 page. That page opens them in place of the remembered folder: one folder is opened directly, and a set of files opens the folder of the first one that exists. If none of them exist, it falls back to the usual behaviour. The test should check both forms and a missing file. It should count the loaded pictures, check the first item, and check that the folder box shows the chosen folder and not the remembered one.